The benchmark's command-line counts are read leniently today. An argument like "1O" (letter O for zero) is quietly taken as 1, so the run does far fewer iterations or less data than intended, and nothing warns about it. Trailing junk and out-of-range values slip through the same way. The benchmark should accept the runs and MiB arguments only when the whole text is a valid decimal number in range. Anything else should print the existing usage message and exit with status 2, so a mistyped count cannot produce misleading timings.

Right now main reads the arguments with std::atoi and std::atol. Both stop at the first character that is not a digit and return whatever they parsed up to that point. Both return 0 on total garbage, and overflow is undefined. Because of that, the only check is runs <= 0 || mebibytes <= 0, which catches pure garbage but not a partial parse like "1O" → 1 or "8x" → 8. The user gets a shorter benchmark and probably compares its numbers as if it were the full one.

I'll add a small ParseNumber template in the anonymous namespace built on std::from_chars. It accepts the value only when the error code is clear and the parse consumed the entire string_view. Making it a template lets one helper fill both the int runs and the long mebibytes. from_chars has no locale, doesn't skip leading whitespace, and reports out-of-range instead of wrapping. So " 5", "+5" and "99999999999" for runs are all refused, which is what I want. Empty text fails because from_chars reports an error when it finds no digits. A value of 0 or a negative number parses fine, so the existing <= 0 check has to stay, and it shares the usage message. The defaults remain kDefaultRuns and kDefaultMebibytes when the arguments are absent. While I'm here, ReadPeakKib swaps atol for strtol so the file stops using the atoi family. The render benchmark and the read-limiting shim get the same treatment, with a non-template ParseNumber in the render benchmark.

Tests should pin these down. "1O", "8x", "", " 5" and an overflowing runs value should each exit with status 2 and print the usage line. "0" and "-3" should still be rejected. Plain "3 16" should run normally.